Long titles in the Pigmora dialogs and pane overflow their places. Today a control's title is set whole, and the control is then sized to fit it. A long option name pushes a check box or label past its column, or crowds a pop-up until its value no longer shows. Wanted: each title stays within the width the interface file gives the control, cut with an ellipsis where it is too long. A pop-up should still show its value.

Right now setPigmoraControlTitle and the check-box case of setPigmoraControlData call ControlUtils::SetControlTitle with the full text and then SizeControl, which grows the control to the right to fit it. Nothing bounds that growth, so a long display name runs past the column the interface file laid out. The fix is one helper, setTitleInColumn, that both paths call. The column width has to be remembered, because once a control has been sized to a short title its bounds no longer give the original width. So I keep the width in a map from ControlRef to width the first time a control is titled. A retitle first restores the full column, then sets the title truncated against that width, sizes the control, and clamps it back if sizing grew it past the column.

The map belongs to one window, so a new window needs forgetColumns(). I still need to check where windows are created so it is called there. Null controls or text are ignored. The truncation itself must leave room for a check box's mark and for a pop-up's arrow and widest item. That is handled in ControlUtils' SetControlTitleTruncated. A test with very long titles should check that each control stays in its place, that its drawn text ends with an ellipsis, and that the pop-up's value still shows.